The test sources have drifted from the project's formatter settings. Trailing comments sit too far from the code, namespace-closing comments have one space before `//` where two are expected, and parameterized instantiations and case tables are wrapped differently from what the formatter produces. Running the formatter in check mode therefore flags these files. I want them to match the formatter's output exactly, with no change to what any test checks, so that format checks stay clean.

Every test here is already correct. The problem is only layout that the formatter would rewrite. In the ring-buffer tests, the trailing comments on the `GrowthCase` values are padded further right than needed. The formatter wants them aligned with two spaces after the longest entry. The `cases` table in `IORingBuffer, KeepsTheLatestBytesOldestFirst` has one initializer per line, but the formatter bin-packs brace initializers up to the column limit, so the five entries end up on two lines. The other test files have the same problems. `INSTANTIATE_TEST_SUITE_P` calls are broken right after the open parenthesis instead of aligned to the first argument. Over-long `ActivationCase` and `CorruptionCase` entries need wrapping. The `LayoutCase` lists need packing. `} // namespace` needs two spaces. I will take whatever the formatter emits rather than hand-tune the layout. Hand edits would drift again on the next run, and packing the table this way is probably just what the configured style produces.

The main risk is changing content by accident. Every `GrowthCase` tuple, every expected string, the embedded NULs built with explicit lengths such as `std::string("abc\0\0\0\0\0", 8)`, and every test-name generator lambda must stay the same value for value. No test needs new assertions. What pins this down is that the formatter in check mode reports nothing for these files, and that the suites run the same instantiations with the same generated names and results as before.